The JPEG graphic's progress events exist, but a listener setting abort has no documented effect, and errors Tilvo raises for its own reasons (a stream with too many scans) arrive as a bare "JPEG error #n" that says nothing useful. Progress can also stay silent for the first half second of a short decode. I want an abort from the listener to stop the decode or encode with a clear exception. An aborted decode should leave no decoded surface, and an aborted encode should leave no stream and write nothing. Refusals should carry readable messages, and the header should document which component layouts and scan counts are accepted.

Today EJPEG has only one constructor, taking a libjpeg message code, so every failure reads "JPEG error #<code>". That includes the refusal of a stream past kMaxScans, which the progress hook triggers by faking JERR_NOT_COMPILED. A user cannot tell that apart from a real libjpeg complaint. The progress glue's Step also waits 500 ms from Attach before its first running event, so a small image probably reports only start and end. The header comment says nothing about what abort does.

I'll add a second EJPEG constructor that keeps the message code but takes a plain message. The error manager carries a refusal string, or an aborted flag, that the decompressor's Fail checks, and the messages are "JPEG decoding aborted", "JPEG encoding aborted" and "JPEG with more than 1000 scans refused". Keeping the code means callers that switch on MessageCode() still work. Adding new exception types instead would break code that catches EJPEG. In Step the first running event goes out at once, tracked by a reported flag. lastTick is set only when an event is actually sent, and the percentage is clamped to 0 to 100.

Edge cases. An abort in the starting event must stop the work before any running event, giving "SE". An abort while running gives "SRE". Either way the end event reports 0. A failed decode must leave hasBitmap_ false and the bitmap empty, and the same graphic must decode fine once the listener is cleared. A failed Compress empties the holder but keeps the surface. SaveToStream must throw before writing, so a SaveToFile over an existing file leaves it alone; I still need to check how the file save opens its target. LoadFromStream must leave the graphic unchanged on failure, and an unknown component layout should be refused when the header is read.

The header comments for TJPEGProgressEvent, LoadFromStream, SaveToStream, Compress and DIBNeeded need updating to state all of this. The test should cover abort points -1, 0 and 1 for both decode and encode. It should check the event stage strings, the final percent, the exception text, that no bitmap or stream is left behind, that a save over an existing "old" file leaves it untouched, and that recovery works without a listener.